Recording fails when the server cannot be reached. Starting a capture asks the server who the user is, and that request fails offline, so neither a manual nor an automatic recording can begin. Meetings are lost on a train or during an outage. Recording should work offline for an account the server has already named, and the audio should wait locally until it can be transcribed. A second copy of the app should not adopt a capture that another copy is still recording. Changing to another server should sign the user out, because the old token does not belong to the new server.

Today startCapture awaits m_client->currentUserID() and stores the result as m_recordingUserID before the recorder starts. Any failure of that call ends the start, so an unreachable server blocks every recording. The user id only goes into the capture details and the pending job. If I remember the id per server, a recording can use it when the network is down. I'll add a recordingAccount helper that returns the server's answer and also remembers it. Only on a retryable URLError does it fall back to the remembered id, and it marks the result offline. A server that answers with a rejection still decides. With no remembered id it throws a clear APIClientError. Offline starts get their own status for manual and auto triggers. The ids live in settings under kAccountIDs, keyed by KeychainStore::serverAttribute of the base URL. signIn clears the old entry and records the new account, since a new token may belong to another user.

Recording offline makes the orphan scan at start-up risky. Another process may now be recording for a long time, and its live capture looks orphaned. So I'll add a RecordingLock. startCapture acquires it and keeps it in m_recordingLock until the job is on disk. The actual work moves into startLockedCapture so that a failure can release the lock. A manual start during an automatic recording already holds the lock, so it must not take it again or drop it. At start-up, capturesNobodyRecords lists orphans only while it holds the lock through tryAcquire. It returns nothing if another process holds the lock or the lock file fails with FileSystemError, and those captures wait for a later launch.

Tokens become per-server (loadToken takes the base URL). In updateServer I'll compare isSignedIn before and after setBaseURL. If the client dropped the token, I'll call a new forgetSignIn, which signOut now shares and which clears the keychain and the transcript list.

The tests should record once online, go offline, and then start both manually and automatically. They should check the exact offline statuses, the "Failed" status after stop, and two pending jobs that carry the remembered user id, the right server and existing audio. After the server comes back, retrying each job should reach the naming status.